When switching effects while one plays, a dry path running beside a latent node such as the voice changer goes silent for that node's latency, because its alignment delay restarts empty in the new rendering. The dry path should play on through a switch. Edits that join or part paths of different latency should keep them aligned, and saved documents should list only the effect's own nodes and connections.

Today `rebuildForNewLatency` only drops the change listener, removes illegal connections synchronously, dispatches pending messages and, if it was listening, listens again. Alignment of parallel paths is left to the framework's delay lines. Those belong to one rendering and start empty in the next, so any switch or rebuild silences the dry path again. I will align with delay nodes of our own, kept in the graph itself, so their history can carry over. Stretching the framework's delay lines is not an option, because they cannot outlive a rendering. In this file, a latency change must first set the delays right and then tell `latencyFollower` that the current latencies are built, so the follower does not ask for another rebuild on its own.

`changeListenerCallback` also needs to align. A new connection, a node or a bus layout may join or part paths of different latency. Aligning there adds or removes nodes, which broadcasts another change, so alignment has to report whether it changed anything and be a no-op once settled. Only then should the latencies be taken as built. Elsewhere, the save has to skip the alignment nodes and their connections, the editor panel has to hide them, and loading should hand the old delays to the new ones. Tests should pin down two things. A saved parallel-path document matches what was loaded. Disconnecting the voice changer removes the dry path's delay and brings the graph's latency back to 0.